On the job list page, searching by requester never finds a job whose requester id contains Chinese characters. For example, typing 张三 into the 申请人 box returns no rows, even though jobs from 张三 exist and the list shows them under that name. The database stores requester ids in its own code page (GBK), but the browser sends the search text as UTF-8. A requester search should find these jobs by the text the user types. The search box, the echoed value and the page links should still show that text as the user typed it, in UTF-8.

Right now Jobs copies the "user" query value straight into filter.User. The filter then compares it against the stored requester id. The bytes the browser sends are UTF-8, and the ids in the database are in protocol::kDbCodePage. So 张三 arrives as six UTF-8 bytes and never matches the four GBK bytes stored for it. ASCII ids like U01 work only because both encodings agree on them. The same filter.User value is also reused for the "&user=" part of the page links and for the value of the search box. Those two places need the UTF-8 form, not the database form.

I'll keep the browser's text in its own variable, userText, and build filter.User from it. The conversion goes from UTF-8 to wide with BytesToWide(userText, "65001"), then to the database code page with WideToBytes. The search string and the Html() echo in the form keep using userText. This way the page stays UTF-8 and carries no GBK bytes, and the pagination links round-trip the same query. Converting in the store layer would also work. But the filter already expects database-form values, and this page is the one that receives browser text, so the conversion belongs here at the edge.

There are a few edge cases. An empty userText has to stay an empty filter, so I skip the conversion then. A character that GBK cannot represent turns into "?", which no id holds, so it simply finds nothing. That is fine, and I'll say so in a comment. Raw GBK bytes sent as the query are not valid UTF-8, so they should not match either. A prefix like 张 alone must not match, because the comparison uses the whole id. The length check against kMaxValue still runs on the raw value.

The test should store a job whose requester is GBK 张三. It should check that the UTF-8 query finds one row, and that 张 alone, a character outside GBK, and raw GBK bytes each find zero. All four cases should answer 200. It should also check that 张三 appears in UTF-8 both in the table cell and in the search box value, and that the GBK bytes never appear in the page.